A failed Pack can leave a table and its memo file out of step. Today the memo file is packed on its own, while the table is compacted in place. A failure partway through can leave a packed memo file behind a table that still holds its old references, or the reverse, as other programs with the files open see them. A Pack should either replace both files together or leave both as they were.

Today the memo hook's slot 1, PackMemofile, takes no arguments. It packs the current area's memo file into a separate temporary file and renames it into place on its own. Meanwhile Pack compacts the table in place, slot by slot. After a write failure it marks slots deleted so that each kept record appears only once. The memo rename and the table rewrite are two independent steps, so a failure between them leaves the two files out of step. The fix is for Pack to write the kept records into a copy beside the table. The memo unit then packs the memo file against that copy's records and rewrites its references. Both copies take their places together, or neither does.

In this header that means describing the table's copy: its descriptor, header length and record count. It also carries a flush and a commit callback, each returning 0 or an error code. PackMemofile then takes that copy by reference, and the default stub still returns 0 without touching it. Memo reference offsets are computed inside the copy, from headerLength and the record length. Tests should fail the commit and check that the table and memo file both stay as they were.